Changing the lottery history has to survive whatever sits next to it in the folder, and today nothing pins that down. Temporary files left by a save that was killed can pile up. The backup or index marker may be a symbolic link to a file elsewhere, and writing through it would damage someone else's file. A history saved as UTF-16 must be read whole and written back as Windows-1252. If the history holds a character Windows-1252 cannot hold, the save must be refused with the line named, leaving everything as it was. I want all four cases covered together.

ChangeHistory takes the current state, the new list of draws and the lines set aside by SetAsideLinesOfHistory, then reports through a sink and returns a result whose save field says whether the history was saved. The existing tests in this suite cover a history changed by another program during the save. None of them looks at what else is in the folder: temporary `.~new-` files, the `Lotto.old` backup, the `Lotto.dnd` marker, or the encoding of `Lotto.opt` itself. These are the cases a user's folder actually gets into, so I want one test that runs each case through the same path and checks the same invariants afterwards.

I am using a table of cases rather than four separate tests, because the checks after the save are the same for every case. The history must read back as kOld. Appending one draw must give either the expected Windows-1252 file or, on refusal, the untouched original. The outside file must keep both its content and its owner-read-only permission. Neither `Lotto.old` nor `Lotto.dnd` may still be a link. No `.~` file other than ours may remain. Each case gets SCOPED_TRACE, and the folder is wiped and recreated between cases so they do not leak into each other. Each case builds its surroundings through a std::function, which is why the file needs `<functional>`.

For leftovers, I create two temporary files. One is named for a process id that is very unlikely to be alive (999999999). The other carries CurrentProcess() and is named for the marker. The dead one must be cleared. Ours must not be deleted out from under a save that is still running, so I only exclude it from the `.~` sweep and assert nothing further about it. Only leftovers of killed saves may be cleaned.

For links, I point both the backup and the marker at a read-only file in a separate TestFolder. The save must replace each link with a real file and never write to the target. Checking the permissions afterwards as well as the content catches a chmod that passes through the link, not only a write.

For UTF-16, I build the bytes directly: a little-endian byte-order mark, then each character of kOldFile followed by a zero byte. The saved case expects the normal Windows-1252 result, and `Lotto.old` must equal the original UTF-16 bytes. The backup keeps whatever encoding the user had, and ExpectNextStartCountsLikeACleanBuild must hold. The failing case adds U+2192 and a CRLF to the note, which puts it on line 4. The save must be refused, `Lotto.opt` must stay byte-for-byte as before, and the sink must carry exactly one message that mentions "line 4". I clear sink.messages before the change so that anything reported while reading does not count.

The production side may need work so that these pass: cleaning only dead temporaries, replacing links instead of opening them, and detecting and converting the encoding while refusing characters it cannot represent. I still need to check what the save and read paths do today for each of these. The command-line tests are being extended alongside this one, with a file-change hook and the "not added … saved in Tiny.unsaved-" message, so the behaviour when another program changes the history during an add should stay consistent between the two layers.